Where the fault-mask override unmasks the quiet floating-point conditions (a denormal operand, underflow, a rounded result), the polynomial sign evaluation does not report them. It takes a double-precision fast route whose result is trusted whenever it comes out finite, and these conditions leave nothing behind in a finite result. With the override in effect, every Horner step should be checked for these conditions, just as it already is for invalid operations and overflow. The program should then raise the same errors at the same step as a fully checked evaluation would.

Today HornerSign runs the loop in plain doubles. Only when the degree is at least kCoefficientCount does it go straight to CheckedPolySign. InFilterRange likewise lets degrees 0 to 9 use the double shortcuts. The justification in the comment is that an invalid operation or an overflowing store spreads as Inf or NaN, so a finite result proves no check would have fired and anything else can be rerun with checks. That argument only covers the loud conditions. A denormal operand, an underflow or an inexact result produces an ordinary finite number, so when those are unmasked the fast route silently skips a fault that should be reported.

The fix I want is to take the checked route whenever QuietConditionsFault() is true. That applies in InFilterRange and in the early return of HornerSign, and it has to sit beside the degree test, not inside the fast loop. A recheck-on-non-finite scheme cannot detect these conditions after the fact. CheckedPolySign also has to test them at each operation, so its loads, products and sums go through LoadDouble, ProductOf and SumOf instead of the raw conversions and operators. The final accumulator is an operand too: SignOf reads it, so it gets a LoadDouble of its own and a denormal there is caught.

The same reasoning reaches other places. WiderThanTolerance has a shortcut on the double difference, and the random-point computation trusts a finite point. Bisect's midpoint and the width computation need the checked helpers too. The coefficient echo and the root output should load through LoadDouble so that a denormal value faults there as well. A test should run with the override unmasking the quiet conditions and use coefficients or an x that make a product underflow or go denormal. It should check that the error comes at the expected step, and that the masked default still gives the old results.